Three problems show up in window lookup and screen capture on X11. When two windows share one rectangle, as maximised windows do, and the target changes from one to the other, capture keeps returning the window it read before. A title lookup gives up when the first matching window is not shown, for example when it sits on another desktop, even though a later match is visible. Capturing the whole primary monitor returns only a window that fills it, so smaller windows above it are missing. Each capture should show the current target, or the monitor as it appears on screen.

The title lookup walks `list_top_levels`, skips our own windows and non-matching titles, and returns `std::nullopt` as soon as a match has no `window_geometry`. A window that is unmapped or on another desktop can still be listed, so a hidden match that comes first stops the search before a shown match further down. I'll `continue` on that case so the loop goes on to the next candidate. The cache is still set only for the match whose geometry exists.

Capture first tries `captured_window_`, the window the last direct capture read, and then `cached_window_`. After the target changes to a second window with the same rectangle, `captured_window_` still holds the old window, and it passes the exact-rect check in `capture_if_window_at`. So the old window's pixels come back. I could update `captured_window_` on every lookup, but that only makes it a copy of `cached_window_`. I'll drop it, try `cached_window_` first, and then fall back to the first listed window of that rectangle, which is probably the topmost. `capture_if_window_at` then returns the frame and records nothing. The whole-rect direct read also ran when no bbox was given, when `rect` is the primary monitor. A window filling the monitor was then read alone, and everything stacked on it was lost. I'll limit the direct path to calls with a `bbox`. Without one, capture goes through `compose`, which should give the monitor as it is seen. I still need to confirm that `compose` includes overlapping windows.

Tests should cover three cases. Two same-geometry windows with different colours: after switching the lookup to the second, the frame is all its colour, and switching back returns the first. A listed but hidden match ahead of a shown one: the lookup returns the shown rect. A primary monitor that is not at the origin, with a filler window and a smaller window above it: the frame has the monitor's size and contains both.